The command-line tool is gaining a `report` command that renders a measurement report to a document. Drawing that report needs fonts, which only a GUI application provides. Today only `plot` gets one, so `report` would start as a plain core application. It should work headless like `plot`, without ever opening a window.

Right now `application()` checks `arguments.command` against "plot" alone. Only for that command does it set `QT_QPA_PLATFORM` to "offscreen" and create a `QGuiApplication`; every other command falls through to the other branch. The new `report` command lays out text and probably charts too, so it needs font and painting support just as `plot` does. Without this it would run under an application that cannot provide them.

The smallest fix is to add "report" to that same condition and update the comment to match. I could move the set of GUI-needing commands into a list, but with two entries a plain `||` reads fine. Forcing the offscreen platform keeps `report` usable on a machine with no display, exactly like `plot`. A test should run `report` with no display available and check that it produces its output without failing.